The server falls short in four ways. A restore that must wait for a running compression seems to hold up requests that have nothing to do with it. A client that stops reading a large image download should only block work on that one image. A thousand idle or half-sent connections should not each cost the server a thread. And SIGTERM or SIGINT in the middle of a compression should put the original file back, log the stop, and exit with status 0. I want end-to-end API tests that pin down all four behaviours so they cannot quietly regress.

The server side is being reworked around one io_context run by a few I/O threads (IoThreads clamps hardware_concurrency to between 2 and 8), a separate thread_pool for handlers that may block, a strand for each connection, and a signal_set that runs the clean stop. None of that is visible from the outside unless the API tests make it so. This test file already starts a real server process with fake tools and exercises it over HTTP, so that is where the promises go. Each test should fail against a server that serializes requests, ties a thread to each connection, or dies on a signal without cleaning up.

The shared pattern is "this slow request must still be pending while these quick ones answer". I will put it in one helper, expectAnswersWhile. It runs the slow call with std::async on its own thread. For each quick call it checks for a 200 and then checks that the future is still at timeout. Afterwards it calls a release step and waits up to 20 s for the slow call to finish. The release matters because otherwise the test would sit out a 30 s fake sleep, or the future's destructor would block. Releasing may cut the connection, so the slow call swallows std::exception.

For the restore case, cjpeg-mod sleeps 30 s and a.jpg is included, and I wait until the tool is running. A restore of id 1 then has to wait on that compression. While it waits, the test hits /images, includes a second directory and checks that b.gif appears in the body, compresses and removes id 2, and hits /info. The release is server_.Stop(), and it must return 0, which also exercises the new stop path. For the stalled download, a 48 MiB file is far more than the socket buffers hold. A raw socket sends GET /image/1/original and never reads, and I sleep 300 ms so the server is probably blocked mid-write holding that image's lock. A restore of id 1 must then stay pending, while /image/2/original returns exactly MakeGIF() and /images answers. Closing the raw socket releases it.

For idle connections I open 1000 sockets, and on every second one I send only a request line with no terminating blank line, as a slow client would. Then /info must still answer. I read "Threads:" from /proc/<pid>/status and require a value above 0 and at most 64. That bound is loose enough for the I/O threads, the pool and tool helpers, but nowhere near one thread per connection. The test process needs more descriptors too, so it raises its own RLIMIT_NOFILE soft limit to 1100 where the hard limit allows. If it cannot, it skips rather than fails. The server side gets its own raiseFileLimit up to the hard limit.

The stop test is parameterized over SIGTERM and SIGINT, with readable names. pngquant-mod is set to hang after writing a half-done file. I wait up to 10 s for a.png.half to appear and assert that a.png no longer equals the original, so the test proves there is something to restore. Then I kill the server with the signal. It must exit 0 within 15 s, a.png must match the original byte for byte, and the log must contain "NOTI 0" and "Server stopped by SIGTERM" or "Server stopped by SIGINT". The server's grace periods, 3 s for workers plus 1 s for clients, keep it well inside that wait.

Edge cases still need a look. The stall depends on kernel buffer sizes, which is why 48 MiB is used rather than something marginal. In the idle test the quick /info call must not be starved by the half-sent requests, and those may be held open by header timeouts that I should check. Alongside this, the WebSocket tests move to the new ServeWebSocket callback form and gain cases for the closing-handshake timeout and for dropping a client that never reads.